When a merchant's history is copied into another database, a split whose parent transaction was not copied loses its PARENT tag in Cargo, but its PARENT row in the tranreference index keeps the old code. In the target that code can belong to an unrelated transaction, such as one of another merchant, so the index links the split to the wrong parent. After the copy, a split whose parent stayed behind should have no parent in either place. Splits whose parent was copied should still point at the copy, in both the tag and the index.

RelinkParents reads each copied transaction's Cargo and rewrites its PARENT tag to the new code. Where the parent has no entry in the migrate map, it drops the tag and counts it in `dropped`. It then writes the Cargo values back with MIGRATESETMANY. Only after that does it touch the index, with one UPDATE that joins tranreference to MIGRATEMAPTABLE on `m.name='transaction'` and `r.RefValue=CAST(m.old AS CHAR)`. That inner join leaves rows with no map entry untouched, so they keep an old code that may now name some other transaction in the target. The tag handling and the index handling disagree.

I want the index to follow the same rule as the tags. First I delete this merchant's PARENT rows that have no match in the map, using a LEFT JOIN with `m.old IS NULL`. Then I run the existing UPDATE for the rows that do match. The order matters. Both statements compare RefValue with the old codes, so the delete has to run while the index still holds them. Once the UPDATE has swapped in new codes, the LEFT JOIN would no longer match those rows and would delete valid links. So I move the index work to the top of the function, before the Cargo pass, and share the join text between the two statements. Both statements are limited to this merchant's rows through `r.MerchID`. The `why` string and the "tranreference:" failure message move up with the index work.

The test needs a split, R12, whose parent is S1, a transaction of another merchant that is not copied. After the import, R12's Cargo should have no PARENT tag and it should have no PARENT row in the index. The existing PARENT assertions should read every PARENT row (joined to the copied transactions in the main test) with GROUP_CONCAT. That way a stale extra row makes the test fail instead of passing unnoticed.